The printed and exported playbook always draws each play in the classic look, as a full-size picture, whatever look and level the user has chosen for the view. A coach who works in the football or paper look wants the playbook in that same look, at the chosen level. Each play should be cropped to its diagram, with its call name above it and its note under it. Pages that hold 2 or 6 plays should lie landscape so the wide diagrams get room.

Today drawPlaybook and playbookPdf take only perPage, so the drawing code cannot know the view's look or level. drawCell scales the whole picture, defaulting to usualPictureSize when the play could not be read, and sets only the title under it. gridFor gives portrait grids: 1×2 for 2 plays and 2×3 for 6. More loose parameters would keep growing, so I group perPage, look and level into one PlaybookLayout. Its defaults are usualPlaysPerPage, Classic and HighSchool, so callers that build it by hand stay short. The header comment has to describe the new behaviour, and both callers in the window (export and print preview) have to pass view_.look and view_.level.

In the implementation, diagram looks crop to diagramArea and clip to the picture's area in the cell. They reserve a call row above the picture and a note area below the title. gridFor gets a wide flag that swaps to 2×1 and 3×2. An unreadable play keeps its plain box, with no call or note, even in a diagram look. Classic pages should come out as they do now. Tests should cover that, the landscape grids for 2 and 6 plays only in non-Classic looks, and that the call and note appear only for readable plays.